When a unit refuses the change of fuel, mode (full group) or injector type that the installer picks in the installation pages, the old base configuration still gets written over the unit's carburation settings. This silently overwrites tuning the installer had already done. A refused change should leave the page on the confirmed value and reload nothing, on the unit or in the local image.

The handlers for ComboCarburante, ComboFullGroup and ComboTipoIniettore ask for confirmation and then write the new value to the unit. After that they probably go on to a long operation that loads the base configuration and pushes it to the unit, whether or not the write was accepted. When the write is refused, the combo may snap back to the confirmed value, but the base reload for the old value still runs. It clobbers settings such as kParamChangeOverDelay, which a base configuration would not hold at the value the installer set. The fix is to check the result of the write and stop right there on refusal: restore the combo to its confirmed index, skip the reload, and start no long operation. I prefer an early return over reloading the old base, since the unit already holds that configuration and any custom tuning must survive. I need to look at all three handlers, because they probably share this path.

The test opens the pages with the unit refusing writes to the addresses 515 and 148. It then sets the change-over delay to 99, a value no base configuration holds. For each of the three combos it confirms the question and picks another index. It expects the index to stay put and exactly three messages in total. It also expects zero long operations, and 99 still in both the unit and the data image.